The UI test helpers can only press buttons and tabs with a real XTEST click through xdotool on the session's display. Under a Wayland compositor, which takes no made-up input, nothing happens. Tests need a way to press controls there, and also to click on a chosen nested X display instead of the session's own.

Today `clickAt` moves the pointer with xdotool to the middle of the area and clicks. The private `run` helper starts the program with the inherited environment, so the click always lands on whatever DISPLAY the test process has. A Wayland compositor ignores synthetic input, so on such a display tests cannot press anything. The accessibility bus already gives us objects with a service and path, so the natural route is AT-SPI's `org.a11y.atspi.Action` interface. `doAction` calls DoAction with index 0, which is the first action, the press for buttons and tabs. It throws std::runtime_error when the reply is false, so a refusal is not silently ignored.

For nested X servers I give `clickAt` an optional display name that defaults to empty. `run` only overrides DISPLAY in a copy of the system environment when a name is given, so existing callers keep the same behaviour. A test should check that `doAction` on a button fires it, and that a refused action throws.